Today, printing to the PDF-file printer always writes to whatever file the printer settings name. A caller cannot choose the output file for one document, for example to save a run to a chosen path. It should be possible to direct the next document to a given file. When no file is given, printing should still go to the settings' file.

Right now GDIPrinter::StartDocument hands only the document name to the surface. In startDoc, a PDF printer takes its target from pdfOutputFile(), so the only way to change the file is through the settings. I want GDIPrinter to hold a path of its own, m_outputFile, set through setOutputFile. It passes that path along to startDoc. startDoc uses the path when it is non-empty and otherwise falls back to pdfOutputFile(). Because the new parameter defaults to an empty string, existing callers of startDoc behave as they do now. I prefer this to rewriting the printer settings, since it leaves the user's configured file alone.

Callers also need to know whether setting a file means anything. So printsToFile() reports true only when there is a device context and the printer is the PDF one. Without a context it returns false rather than reading stale info. The path stays set for later documents until it is cleared with an empty string. A test should print with a chosen path and check that the file appears there. It should also check that with an empty path the settings' file is still used.